Two actor test files each carry their own private copy of the same two helpers: one that sets up a standing view with its right edge at a given world x, and one that runs a single frame-loop pass of the actor engine (build the visible list, set the frame flag, draw each visible actor, move actors). The copies have already drifted: the street test clamps the view to the first screen, the level-2 cast test does not. I want one shared definition that every actor test uses, so a change to the pass or the view setup is made once and all tests agree.

Right now the level-2 cast fixture has these two helpers as member functions. ViewAt takes an int16_t right edge, stores it in ViewRightX, and sets RingOffset and PrevRingOffset to (right - 319) % 324. Pass calls BuildVisibleList, sets FrameFlag to 1, calls DrawActor on ActorTable[VisibleList[i]] for i from 1 to VisibleCount, then calls MoveActors. The street test has free functions of the same names doing the same thing, except that its ViewAt takes an int and first raises it to at least 319. Every caller in the cast tests wraps its argument in static_cast<int16_t> to fit the member signature.

The need is plain duplication. The frame pass is a small copy of the engine's frame loop, and if that loop grows a step, for example something else that has to run between drawing and moving, every test copy must be found and fixed. The existing difference in clamping shows the copies are already drifting. I want a single pair of helpers in a test-support header, under the qbt::test namespace next to the existing scratch-directory support, which I would call StandingViewAt and ActorPass, and both test files include that header instead of defining their own.

I considered lifting the helpers into the shared actor fixture that the cast test already includes. But the street test is not a fixture-based test; it calls the helpers from a free function that walks placements, so a fixture member would not reach it. Free functions in a support header work for both styles, and in the street test they also let me drop the visible-list and ring-scroll includes that only the local copies needed. The same goes for the frame-timer include in the cast test, which was probably only there for FrameFlag.

The edge case is the clamp. If the shared StandingViewAt keeps the street test's lower bound of 319, then for the cast tests it only matters when p.x + PlacementOffsetX plus the margin comes out below 319. Without the clamp that case would give a negative result from %, because C++ keeps the sign of the dividend, and that is probably not a valid ring offset anyway, so the clamp is the safer common behavior. Still, I need to check the placements used here (script entry 29 with margin 60, entry 24 with margin 20, the coin with margin 160) to confirm their views either land past the first screen or that clamping does not move the actor out of view. The shared helper should take an int so the cast tests no longer need the cast to int16_t.

Other users also need a look. Any other test file with its own ViewAt or Pass copy should move to the shared pair in the same change, and the build target for the tests has to list the new support source so both binaries link against one definition.

The behavior the tests pin down should not change. The skateboarder still has to reach x0 - 200 at pass 199, come back to x0 with y unchanged after 400 passes, then step to x0 - 1 on the next pass without being flagged for removal. The bird still has to end with ActorCount at zero. The coin still has to rest on StreetSurfaceRow with fallSpeed 1 after 1500 passes and hold still for 100 more. If all of these hold with the shared helpers, they are a faithful replacement.